Test isolation is incomplete. The home-directory test fixture resets only the user dirs, the config and the two event flags. Other process-wide state can leak from one test case into the next and make tests depend on run order. That state includes the package repo, the event catalog, the recipe list, registration hooks, HTTP session timeouts and limits, the log file and buffered log output. Each test should start from a clean process state.

Today the TempHome constructor calls set_user_dirs, then CONFIG.reset(), then clears close_event and message_event, and nothing else. Later tests can still see a loaded repo, a populated event_catalog, leftover recipes, installed registration hooks, HTTP timeouts or document limits that an earlier test changed, an open log_file, and unread log text. I want one helper that puts all of that back to its defaults, so TempHome and any other fixture can share it without copying the list. For this I need the packages, events, recipes and http headers. The session goes back to 15-second timeouts and to DOCUMENT_SIZE_LIMIT and DOCUMENT_DEADLINE. I reset log_file and then call take_log() so the console buffer is empty before the constructor opens its own log file.

Other files make CONFIG and the flags references into storage that is never destroyed. Resetting them across tests then stays valid even during static teardown, and end_process exits without running destructors. A test should change each piece of state, build a new TempHome, and check that all of it is back to the defaults.